This WebView2 host source does not match the project's formatter output. Some lines run past the column limit, such as the `set_media_addresses` signature, the `respond_now` call for page assets, the `poster_.post` lambda and the `allowed` navigation check. Other statements are wrapped in places the formatter would not choose. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check over the tree probably flags the file. The file should match the formatter exactly, with no change in behaviour, so later reviews show only real edits.

The file is laid out by hand and drifts from the formatter in two ways. Several lines are too long. The `set_media_addresses` override, the `respond_now(args, assets_.respond(...))` call in the resource handler, the `host->poster_.post([weak, id, answer = ...] {` line and `const bool allowed = spec->on_navigation && ...` all go past what looks like a 100-column limit. Other statements are broken earlier than the formatter would break them. The `if (Result<void> started = start_view(...); !started)` condition is split across two lines even though it fits on one. The `runtime_->create()(...)` call and the `pending_.emplace(...)` call are also wrapped, though at points other than where the formatter would break them. The `Handler<...>::make(...)` chains in the environment and controller setup are wrapped in an odd style, with `::` at a line end and `make(` starting the next line.

This probably happened because edits went in without the formatter being run afterwards. The neighbouring files show the same drift: the COM vtable header has misaligned macro continuation backslashes and hand-wrapped function-pointer members, the encoder file has an out-of-order include, and the window file has a hand-wrapped `CreateWindowExW` call. The fix is therefore a formatting pass, not a logic change.

I will run the project's formatter over the whole file and accept its output. I won't fix only the over-long lines by hand, because then the next formatter run would still rewrite the early-wrapped statements and the `Handler::make` chains, and the noise would come back. I also considered turning formatting off around the awkward template chains or adjusting the formatter configuration. Both would leave this file as a special case for every contributor to remember, while plain formatter output costs nothing to maintain.

Behaviour has to stay exactly the same. The one place that needs care is the `fail(...)` message about the missing WebView2Loader.dll. That message is two adjacent string literals, and re-wrapping only moves them onto new lines. The concatenated text stays identical, including the space before "Nurvo.exe". Every lambda keeps its capture list (`weak = weak_from_this(), label, view`, and `weak, id, answer = call_answer(...)`), and every body keeps its statements, only re-indented. The `--*left == 0` navigate call and the `pending_` emplace keep the same arguments. I will read the result once more to confirm no token moved across a boundary.

The same pass belongs on the sibling files that drift in the same way. These are the ABI header with the `NURVO_COM_UNKNOWN` macro and the vtable member declarations, the Media Foundation encoder binding, and the frameless window source. If I format them together, the tree ends up clean in one step instead of tripping the check file by file. Where the formatter reorders includes, as it does for `media/hresult_format.h` in the encoder, I will check that nothing depends on the old order.

No new unit test fits a whitespace-only change. What has to hold is this: the formatter run in check mode reports nothing for these files, a second run makes no edits, the Windows build still compiles, and the existing WebView host tests still pass unchanged. If the project has a CI format check, it should cover this file so the drift cannot come back unnoticed.